Several UI test files each define their own copy of a host window that owns a view, suppresses background erasing, forwards messages to the view and destroys itself on teardown. The copies have already drifted apart, and they should share one definition so that fixes reach every test.

In this file, CTestWindow derives from IBaseWindow. It holds a std::unique_ptr<CTestView>, returns 1 for WM_ERASEBKGND, forwards everything else to the view when one is set and otherwise calls DefWindowProcW. On destruction it resets the view and then calls DestroyWindow. The page-rects host and the page-test host repeat the same code, but they use IBaseView as the view type. The page-test host also checks IsWindow before destroying, so the copies already differ.

I am moving this into a class template, CViewHostWindow, in tests/support/ViewHostWindow.h. It is parameterised on the view type and defaults to IBaseView. That way this file keeps a typed `view` member for CTestView, and the other hosts use CViewHostWindow<>. Each test keeps only a constructor that passes its window class name and size. The shared destructor needs a look: it should reset the view before the window goes away, and it should tolerate an HWND that is already destroyed. The existing tests should still pass, and that confirms message forwarding, erase suppression and teardown behave as before.